Opening the report preview is slow, and it is just as slow every time. Each preview builds its window again: the tool bar, the icons and everything else. Users who preview several reports in a row wait for this each time. Previewing again on the same printer should open quickly. It should show the new report from its first page and keep the zoom and page arrangement the user chose. Printing, the page count, and the "did printing fail" answer should behave exactly as they do now.

Today `ShowReportPreview` builds a `ReportPreviewDialog` on the stack for every call. It sets the caption, resizes the dialog to 80% of the primary screen's available size, runs `exec()`, returns `printed()`, and then throws the dialog away. Most of the cost of opening it is building the window, its tool bar and its pictures, so that cost comes back on every preview. I'll keep one dialog in a static `QPointer` and reuse it when the call comes with the same `QPrinter`. The dialog holds a reference to its printer, so it can't be reused for a different one. In that case I delete the old dialog and build a new one.

Reuse needs a way to load another report into an existing dialog and its view. On the dialog, that means replacing the layout and the print callback and setting `m_printed` back to true, because "true when there was none" must hold for each preview. It also means preparing the page again, updating the " / N" page total and refreshing the state. On `ReportPreviewView`, I move the constructor's setup into a method of its own. It resets the current page to the first page and clears the painted-sheet count, and it relays out when the view is visible. Zoom and display mode are left alone on purpose.

There are edge cases. The dialog's parent is whatever window was active when it was first built. If that window closes while the dialog is open, the dialog dies with it. So I keep a `QPointer` across `exec()` and return true when it has become null. The layout belongs to the caller, so after `exec()` I point the dialog at an empty static layout to avoid holding a dangling reference. Resizing happens only when the dialog is first built, so a size the user chose carries over to the next preview. Tests should check several things. A second preview on the same printer reuses the window, starts on page 1, and shows the new page total. `printed()` resets to true between previews. A different printer gets a fresh dialog. Closing the parent during `exec()` returns true.